A full-disk scan that is stopped partway cannot be picked up again from the device window. The checkpoint is written correctly, but the scan publishes what it finds into the disk's partition records while it runs. On the next attempt those records no longer match the checkpoint, so resuming is refused and the user has to rescan the whole disk from the start. The user should be offered a choice to continue from where the scan stopped. A checkpoint should still be rejected when the partitions that existed before the scan began have actually changed.

Today a checkpoint's identity names the command, disk, source size, range and options. It also holds startDigest, a SHA-256 of the whole FormatScanResult text taken as the sweep began, and basePartitions, the number of partitions the disk held then. IdentityMismatch checks these in order and fails on the first difference; for the last two the message is "other partition records or another loaded scan result". That is right for a sweep whose findings are kept apart until it ends. A full-disk scan from the device window is different: its findings land in disk.partitions as it goes. After a stop, the records behind basePartitions have grown, startDigest no longer matches, and every resume fails.

What should be compared in that case is only the prefix the sweep started with. So the identity needs a second digest that covers just the first basePartitions records. I'll add partitionsDigest, write it in FormatCheckpoint right after base-partitions, and read it back in ReadState in the same place. IdentityAtStart fills it for the whole current partition list. A resuming caller can then recompute it over the prefix the file names. I could instead truncate disk.partitions to basePartitions first and reuse startDigest. But that changes the caller's disk before we know the checkpoint fits, and startDigest also covers everything else the scan-result text holds.

PartitionsDigest(disk, count) builds a fresh DiskInfo. It carries vendorId, productId, index and revision, plus copies of only the record fields of each partition: type text, labels, drive letter, sectors, table kind, cluster geometry, origin, volume kind, stripe and members. It hashes the FormatScanResult of that. Copying the whole disk or whole PartitionInfo objects would clone the scan trees, which are probably large. The loop stops at both count and disk.partitions.size(), so a too-large count is harmless here. Callers still check base against the partition count themselves so they can give a clear error.

IdentityMismatch takes a sameStart flag, true by default, so the existing prepare path behaves exactly as before. When it is false, the command, disk, size, range and options checks still run first. After that, only partitionsDigest is compared, and an empty one in the file counts as a mismatch so a missing value never passes as a match. Reading now requires the partitions-digest field, so checkpoints written before this fails to read instead of resuming. I think that is acceptable for a scan checkpoint, but it is worth confirming.

Alongside this, the header gains the field, the PartitionsDigest declaration and the flag. The checkpointer gains a merged-aware prepare that checks base against the partition count, sets its own partitionsDigest over that prefix, and compares with sameStart false. It then trims the disk back to base and adopts the resumed identity. A FindResumable helper lets the device window ask the user before resuming; the window trims the disk and relists it on yes.

Tests should pin down these cases:
- A format/read round trip keeps partitionsDigest.
- With sameStart false, a checkpoint still matches after partitions are appended beyond base.
- It fails when a base record changes, when the file's digest is empty, or when options or range differ.
- With sameStart true, a changed startDigest is still rejected.
- PartitionsDigest ignores scan trees and tolerates a count larger than the list.
- A checkpoint lacking the new field does not read.